While a scan runs, the program feeds its progress caption (for example "VYR for Win32 100%") to Qt as the application display name. Qt then appends that caption to the title of every window, so the main window and its boxes end up with doubled, ever-changing titles instead of their designed captions. The progress hint, meanwhile, is stored but never reaches the tray icon, so hovering it during a scan tells the user nothing. Window titles should stay as designed, the progress caption should still serve the application's error box, and the tray tooltip should follow the hint.

Today TMainForm::SetApplicationTitle stores the title and calls QApplication::setApplicationDisplayName with it, and also sets the window title when the form is minimized. The display name was probably meant as the equivalent of an application-wide caption, but Qt treats it differently: once a program sets one, Qt appends it to every top-level window title. So "VYR v1.30a for Win32" picks up the progress caption as a suffix on each update. SetApplicationHint only assigns applicationHint_ and goes no further, so the tray icon's tooltip never changes while a scan runs.

The fix for the title is to stop touching the display name at all and keep the progress title on the application object, where the error box can read it. I route it through VyrApplication::Instance(), guarded for a null instance because tests or odd startup paths may not have one, and give it a title setter and getter. The minimized branch that shows the title on the window itself stays as it is. For the hint, SetApplicationHint also pushes the text to services_.tray->SetToolTip, checking that a tray service exists first, since some configurations may run without one.

An alternative would be to keep setting the display name and strip it back out of window titles, but that fights Qt on every window and every update. Another would be to set the display name to something fixed, but any non-empty value still becomes a suffix. Not setting it is the only way windows keep exactly their designed captions.

For tests, I want a helper that builds a temporary folder of small files, ticks it as a user folder, starts the scan with BitBtn1Click and checks the engine fake was called once per file. One test then checks that ApplicationTitle() reads "VYR for Win32 100%", that the application object holds the same title, that the form's windowTitle() is still "VYR v1.30a for Win32", and that no display name is set. Qt offers no direct query for "is set", so I probe it: change the application name temporarily and see whether the display name follows it, then restore the name.

The second test records the tray tooltip from the engine fake's duringScan callback on each file. It should see the plain hint at the start of the scan, because a user folder adds nothing to the expected size, and the final tooltip should be "VYR v1.30a for Win32  100%" with its two spaces, identical to ApplicationHint(), so the tray and the form cannot drift apart.